Every surfaces decoder (the v14, v20 and v25 readers) carries its own copy of the little helper that reads a float out of a vertex record. The v20 and v25 readers also each have a private vertex-filling routine, and the v14 reader spells the same reads out inline with different offsets. When the record layout needs fixing, the fix has to land in several places, and the copies can quietly drift apart. The vertex reading for all three formats should live in one shared place. The decoded vertices must come out exactly the same as they do now.

Right now this v20 decoder defines FloatAt and a FillVertex in its anonymous namespace. FillVertex reads the normal from record offsets 0, 4 and 8, the uv from 16 and 20, and the position from a caller-supplied offset: 48 for rigid records of kRigidSize 60, and 51 for skinned records of kSkinnedSize 63. The v25 file has a byte-for-byte copy of the same two helpers. The v14 file has its own FloatAt and reads inline with uv at 12 and 16 and position at 20, for its 32-byte records. So there are three FloatAt copies and two FillVertex copies, and apart from the position offset, the two layouts differ only in where the uv starts.

I'm going to move this into a shared model/VertexRecord.h whose FillVertex takes both the uv offset and the position offset. I could have kept the two-argument form and left v14 inline. That would leave one decoder as an odd one out with its own float reader, which defeats the point. Giving FillVertex a uv offset covers all three formats with one routine. The callers here pass 16 plus 48 or 51, so v20 reads the same bytes as before. The weighted branch still skips the bone data and reads the bone from record[49] as before. AddBoneOffset stays local, because it is v20-specific. This file may still need <cstring> for other uses, and that is worth a quick check.

The v25 callers get the same 16 and 48/51 arguments, and v14 passes 12 and 20. The header has to be included in all three translation units. Because the anonymous-namespace helpers are being deleted, there is no risk of a name clash with the shared one. A test should decode a small hand-built record in each of the three layouts and check the normal, uv and position values. That pins down the uv offset especially, since it is the one parameter that the old FillVertex did not take.